Every editor test builds the same scaffolding by hand: a model, settings, a recording UI and desktop, a seeded random source, the editor, then start(). The copies have drifted apart. The banner size test should get a started editor from one common place, like the other editor tests.

The banner sizes test declares a Model, Settings, test::RecordingUi, RandomSource{1}, test::RecordingDesktop, a BannerEditor wired to them, and calls editor.start(). The recent-files tests and the history Session template repeat the same members, and those two also create a temporary install directory and turn autosave off, while this test does neither. I want one templated session that owns these pieces and starts the editor. This test then declares test::EditorSession<BannerEditor> and everything else comes from there.

I keep local references named editor, model and desktop bound to the session's members so the rest of the test body reads exactly as before. This test probably now runs with a temporary install directory and autosave off, which should only make it quieter. The header list shrinks to the session header plus the banner headers. The test should still pin down that the default size is preset index 0 and that choosing a preset resizes the movie and shows the fields again.